Saving record files is slower than it should be. Each file's text is built by joining the serialized lines with LF, and then it is handed to the text writer, which converts every LF to CR LF. The saved files must keep exactly the same bytes as now, but the save should happen in a single pass.

Today the save loop works per group. It serializes each record, joins the lines with '\n' into a string, and passes that string to WriteTextFile. From the header comment on the writer, text mode turns every LF into CR LF, so the whole joined text is probably scanned and copied a second time. I want to build the file's final bytes directly. Records get separated by "\r\n", and each serialized line is appended in its text-mode form through AppendWithCarriageReturns. The result goes to WriteFileBytes, which leaves LFs alone. A Serialize result can contain LFs of its own, so I can't just copy it. It has to go through the converter, or the output would differ. I reserve about 80 bytes per line to cut down on reallocation.

The empty-group and failure paths stay as they are: saved still becomes false when a write fails. A test should compare the new output byte for byte against WriteTextFile of the LF-joined text. It should cover lines that contain embedded LFs, a single-record group, and a group with no trailing newline.